The application framework gives programs no way to keep per-user settings between runs. Applications need to store and read binary values such as window placement, grouped into sections under an application-specific key below HKEY_CURRENT_USER, with a sensible default key, as familiar application frameworks provide.

CWinApp today holds the main window, the show command and the run-loop state, but it has no notion of an application key or of a profile. The platform registry layer already offers RegKey and hkey_current_user with open and create calls, plus get_binary and set_binary. So the profile can be a thin layer on top of that. I give the class a key string, default "Application", that SetRegistryKey can change. Each section is a subkey named key + "\\" + section.

Reading opens the subkey and returns nullopt if opening fails. That way a missing section and a missing value both come back as "nothing stored", not as an error. Writing creates the subkey, since the first save must succeed, and returns whether set_binary reported ERROR_SUCCESS. Both need the errors header for ERROR_SUCCESS. The header needs optional, string and vector.

A test should cover three cases: a write followed by a read returns the same bytes; a read from an absent section gives nullopt; changing the key isolates values stored under the old key.